When snapshotting an image's root filesystem, the temporary copy of the image made before creating a buildah container does not get cleaned up. buildah will not remove an image while a container uses it. Each snapshot leaves a stray image behind, cluttering storage across test runs. The copy should be removed reliably.

In snapshot_rootfs, when the source differs from the requested image, the code runs "buildah from source" and then immediately "buildah rmi source". The comment says the container keeps its layers, but buildah refuses to remove an image that a container still uses. The rmi fails, probably quietly, and the copied image stays in storage. It has to be removed after the container is gone.

I'll wrap the rmi, still guarded by source != image, in a small lambda, remove_copy, and call it at every exit after "from". On the early return when "from" fails, no container exists, so removing right away is fine. On the normal path, it runs after "buildah umount" and "buildah rm". Any other return between "from" and the end, if there is one, also needs the call, and I still need to check for that. A test should check that no extra image is left after a snapshot of an image that needed a copy.